The workbook (.xlsx) export writes its own text and date encoding. Nothing checks that what a spreadsheet reader gets back matches what was exported. Some texts need a careful look: multi-byte and four-byte UTF-8 characters, a lone surrogate, XML markup characters, leading and trailing blanks, and control characters a cell cannot hold. Dates around the 29th of February 1900 that spreadsheets count also need it. Any of these could come back corrupted or shifted without anyone noticing. We want a read-back check that covers each of these cases and shows exactly which one breaks.

The test class already exports hostile cells through the workbook writer and reads them back. It uses a Python reader behind `readBack` and skips when `hasOpenpyxl()` is false. It caches the parsed rows in `m_workbookRows` so the export happens once, and the per-row slots compare each cell's reader-side value. The existing workbook checks focus on texts a call-centre agent might type that a spreadsheet program would run, split or convert. They do not exercise the writer's own character and date encoding. That encoding is where a UTF-8 length mistake, a missed escape, trimmed whitespace or an off-by-one serial date would surface.

I want a small table of cases. Each case pairs an input text with what the reader should show, and an input date with what the reader should produce as a datetime string. I will keep it as a static list returned by a function, in the same style as `hostileRow`, with a tag per entry so each case becomes its own data row. The cases cover two-byte characters, four-byte emoji mixed with Hangul, and a lone high surrogate followed by "x". The lone surrogate should come back as U+FFFD plus "x", since a half pair cannot be written as valid UTF-8. The list also has angle brackets and an ampersand that must be escaped, text with blanks at both ends that must survive (probably needing xml:space handling in the writer), and control characters 0x01, 0x1F and U+FFFE, which should be dropped so the reader sees "abcd".

The dates sit alongside. The cases are 1900-01-01, 1900-02-28 and 1900-03-01, around the fictitious leap day spreadsheets count. That is exactly where a serial-number conversion tends to be off by one. They also include a real leap day with a time at 23:59:59, a date with hours and minutes only that should come back with ":00" seconds, and an evening time. The reader reports each date as a "d" typed cell with a "yyyy-MM-dd HH:mm:ss" string. I compare the type tag and the string.

I considered appending these rows to the hostile export. That would mix two concerns and change the row count that the other checks depend on. So I will write a separate file, encoded.xlsx, in `m_dir`, with its own header row ("비고", "날짜"), and cache its result in a new `m_encodedRows` member. The first data row pays for the write and read. The header being Korean is written but never compared, only counted. The test verifies the write succeeded via `WriteXlsxFile(...).written`. It then checks that the row count equals the case count plus one for the header, so a dropped or extra row fails loudly before any cell comparison.

Edge cases in the test itself need care. The control-character literal has to be split into adjacent string pieces. Otherwise "\x01b" would parse as one hex escape swallowing the following letters. The lone surrogate has to be built from a QChar, because a string literal cannot hold it. The skip check must come before the cached export so that machines without openpyxl skip every row cleanly.

If the writer currently mishandles any of these, the writer must change too. That likely means the surrogate replacement, control-character stripping, whitespace preservation, or the 1900 date offset. I still need to look at whether each is already right. What the test pins down is the reader-visible text for each input and the exact datetime string for each date, one data row per case.